The lexer source, along with the parser, the node definitions and the text/list helper functions, has drifted from the project's formatting style. Several lines run well past the column limit, some switch statements pack each case and its return onto one line, and the keyword table and the `State` enum cram several entries onto each line. The code is hard to read and diff, and any later run of the formatter would bury real changes under style noise. I want these files brought into line with the standard formatter output, with no change to behaviour.

The lexer works, but its layout does not match what the formatter produces. `CountNewlines` is a single long line. The `KeywordType` table puts three or four keyword/`ItemType` pairs on each row, aligned by hand. The `State` enum lists all fourteen states on two lines. `Step`, and the switch inside `LexInsideAction` that handles quotes, `$` and `'`, put `case X: return Y;` on one line. `Emit`, the break/continue check in `LexIdentifier`, and both error returns in `LexNumber` run past the column limit. None of this is a bug. It is style drift, and the same drift shows up in the parser, the node headers and the helper-function file.

I can see the cause in the shape of the lines. They were written without the formatter, or with settings that allowed short case labels and functions on a single line and a wider column. The fix is to run the project's formatter over these files and accept its output. Reflowing by hand would be wrong, because it would drift again. It also matters that the diff contains only whitespace and line breaks. I don't want to rename anything, reorder the keyword table or touch logic under the cover of formatting. That would make review harder.

So every token stays the same. The keyword table keeps its order: ".", block, break, continue, define, else, end, if, range, nil, template, with. This matters if anything depends on the first match in the loop, although the keys are all distinct. The enum keeps its enumerator order, so any ordinal values stay the same. The comparison `kw > ItemType::kKeyword` in `LexIdentifier` relies on `ItemType`'s ordering, not `State`'s, and `ItemType` is not touched here either. The `kDone` case in `Step` still breaks out of the switch, and `Step` then falls through to `return State::kDone`. In the `LexInsideAction` switch the `default` still breaks and falls through to the `.` handling that follows.

There are edge cases to watch. In `LexNumber`, the unbraced `if (!ScanNumber())` now has its `return Errorf(...)` on the next line. That is fine, since it is a single statement, but it's the sort of layout where someone could later add a line and expect it to be guarded. The formatter won't add braces, and I won't either, so the change stays pure. The same pattern appears in the parser's `Errorf("unexpected " + ...)` and in `Unexpected(name, context)`. The `without` lambda in the helpers gets re-indented as a whole block. I should check that its body comes out identical apart from leading whitespace.

Beyond these four files, the project probably keeps a formatter config file. It needs a look to confirm that the column limit and the short-case/short-function options it sets produce exactly this output, so that CI or editor formatting doesn't flip the code back. Any other sources not yet formatted are probably worth sweeping in the same pass, so the tree ends up consistent.

No new behaviour means no new test. The existing lexer and parser tests should pass unchanged. That includes the keyword recognition, the break/continue-as-identifier rule, the complex-number error message "bad number syntax: %q", and the unterminated quote messages. The useful check to add is a formatter dry run in CI that fails on any diff, which pins the style rather than the semantics. A build, plus a token-level comparison of the before and after sources, is enough to confirm that nothing but whitespace moved.